The fault-injection test for guarded writes covers only the writers of settings files. Edits to PixInsight's installed.xri also go through the same guarded write: removing module records, and putting back the newest backup of the records. Nothing checks how those edits behave when a step of the write fails. A failure there could leave a half-made records file or lose the user's copy. Each records edit should get the same treatment as the settings writers: every fault in turn must leave the original file, or a backup of it, and no partial file behind.

Today `everyWriterSurvivesEveryFault` runs each entry from `writers()` against every `Fault`. Each entry is a `Writer` holding a prepare step, a run step, whether the step backs up, and possibly a file it rewrites first. The test assumes the target is the settings file. It finds that file with `settingsIn(dir.path())` and snapshots the whole temporary folder. The bytes "another program" writes meanwhile are hard-coded as the fixture file with `v="7"` bumped to `v="8"`. None of that fits installed.xri. That file sits in a nested folder, `PixInsight/etc/update/`, and its contents are XRI records, not settings XML.

To cover it, each `Writer` needs to carry its own target and its own "theirs" bytes. I'm adding a `target` relative path and a `theirs` byte array. `makeWriter` fills in the existing settings file name and the same bumped fixture, so the settings writers behave exactly as before. The test then resolves `dir.filePath(step.target)` and snapshots that file's own folder rather than the root. For the settings writers those are the same directory. For the records file it keeps the comparison focused on where the partial file and any backups land. `keptFirst` stays a plain file name, which still works because the settings writers' folder is unchanged.

A small `recordsWriter` helper builds the records cases. Its prepare step makes the nested folder and writes a core package line plus two module records, a.zip and b.zip. Its run step calls the edit with `checkRunning` off, since the test must not depend on whether PixInsight is running. It also passes the faulty `operations` through `RecordEditOptions` and maps `HelperDone` to success. For "theirs" I use a different records file, one where a module was installed meanwhile. A clobber would then be obvious, because its bytes differ from both the original and the edited result.

There are two writers. One is a removal of b.zip. The other is a put-back via `restoreNewestInstalledBackup`. The put-back needs a backup to exist first, so its prepare step wraps the base prepare and runs a real removal of a.zip with default operations. That removal leaves a backup and an edited file, and the before-snapshot taken after prepare includes both. Both records writers back up, so the changed-at-rename cases must find the pre-edit bytes somewhere in the folder afterwards.

One wording difference matters. The records edits may report "Nothing was changed." rather than "Nothing was written." when they fail before touching the file. The default branch should accept either phrase rather than force one message across two features. I should still check that each records failure path really uses one of them.

Separately, the search answer enum is now `ProblemSearchRounds::Answer`, not `BisectSearch::Answer`, so the "search answer" writer has to use the new name. The test also needs the installed-records and elevated-launcher headers for `RecordEditOptions`, `EditResult` and `HelperDone`. I should confirm which of those types each header actually declares. The class comment should say that installed.xri writers are held to the same rule. What the test pins down, per fault: no `.prefwright-partial-` leftovers, other programs' bytes preserved along with a backup of ours, and an untouched folder with the right message for early failures.